When I switch to the parameters page, the keyboard focus does not land on the frame track bar, so the arrow keys do not step through the frames until I click the bar. Showing the page should give the enabled track bar the focus.

ParametersPage today has no handling for being shown. Whatever had the focus before the switch keeps it, or it falls somewhere arbitrary. The frame track bar lives outside the page, probably in the window's frame row, so the page needs a handle to it. I'll let the window hand it in through a setter and keep it in a QPointer, so the handle goes null if the bar is destroyed.

I'll override showEvent, call the base class first, and set the focus with a zero-delay QTimer::singleShot rather than straight away. During a tab switch, a control that held the focus on the page being left passes it to the first control of the newly shown page. That happens after showEvent, so setting the focus directly would be overridden. When the deferred call runs, I check again that the page is still visible, that the track is still set, and that it is enabled. A disabled bar, as before any log is loaded, must not take the focus. A test should check that once the bar is enabled, showing the page ends with the track as the focus widget.